The radio's station page often stops playing and stays silent until someone restarts the program. At login the network can come up after the program starts, so the first page load fails and is never tried again. A host can answer with an error while it restarts, or accept the connection and never answer. A stream can hang without ending. A page can simply go quiet. The program should keep the station playing through all of this. It should load the page again when it failed, show a waiting notice meanwhile, try sooner when the network comes back, and reload a page that has gone silent as a last resort.

Today the web browser control sets up the view for a radio page, watches media through MediaWatch, and keeps the view to its host with NavigationGuard. Navigate starts a load and returns, and nothing cares whether that load succeeds. A failed load, an HTTP error page, or a host that accepts the connection and never replies leaves the view empty for good. MediaWatch can restart an element that ends or fails, but it knows nothing about elements that hang or that never start playing. It also has no fallback for a page that is silent for reasons it cannot see.

The control should not decide all of this on its own. Retry timing, treating a 4xx differently from no answer at all, and when a reload counts as a last resort are player policy. The control already takes orders from its form, so I am giving it a PageKeeper pointer, set through SetKeeper. It reports to the keeper and carries out the keeper's answers. With no keeper set, nothing is retried, which keeps other forms' behaviour as it is now. The window passes its StationKeeper just before the first Navigate. I could have put timers and back-off inside MediaWatch or the browser itself. That would tie platform code to station policy and would make the decisions hard to test without GTK.

On the control side I need the address kept, so that Load can request it again. Failures arrive in several ways. "load-failed" covers no answer at all. A decide-policy response hook records an HTTP status in m_httpFailure for the load under way; a 5xx becomes ServerError and a 4xx becomes ClientError. A kLoadTimeoutS timer sets m_timedOut and stops the load. All three become one PageFailed call, and its delay is scheduled through m_retrySource. While waiting, ShowWaiting puts up a page of the program's own, and m_showingWaiting tells me that its own load events are not the station's. A GNetworkMonitor "network-changed" with available set cuts the pending retry short. "notify::is-playing-audio" feeds OnSound. A kSilenceCheckS timer asks ReloadDue, and when it says yes, the control loads again. Stop clears any of the timer sources. Every source must be removed in the destructor and on every new load. Otherwise a stale retry or timeout fires against the next page. A successful commit calls PageLoaded, which resets the back-off and forgets old elements.

Edge cases matter here. A timeout stops the load, and that will likely raise load-failed as well. The failure must be reported once and not twice. An HTTP error response is still a "finished" load to WebKit, so the recorded status has to win over success. Loading the waiting page must not count as a station load or a station failure. The network signal can fire often, so it should only bring forward a retry that already exists. MediaWatch also has to carry the richer MediaReport now: stalled, loaded, live, library and fresh. That work probably lives in its own file and still needs a look.

Tests belong on the pure parts. PageRetry should back off from kFirstDelay up to kLongestDelay, and up to kLongestAfterClientError after 4xx answers, and reset on Loaded. MediaRecovery should restart stuck elements after kStuckAfter, leave library elements alone, and reset the back-off only after kRealReturn of playing. PageReload should never fire while the listener has paused or a recovery is under way.